Capturing a set-up and applying a saved one each copy the camera, the wireframe flag and the two scene colours field by field, once in each direction. The two lists have to be kept in step by hand. If someone adds a field to the view state and the scene set-up, it is easy to update one direction and forget the other, and then saved set-ups silently fail to round-trip. I want a single place that defines which scene fields move between the two, with captured and applied set-ups behaving exactly as they do now.

Right now `captureSetup` copies RotationX, RotationY, ZoomZ, PanX, PanY, the Centre array, Wireframe, BackgroundColour and BacklightColour from `state.view` into `setup.Scene`, then sets `Controls`. `applyScene` copies the same nine items back from a `SceneSetup` into a `ViewState`. The two blocks mirror each other, and nothing but care keeps them in step. `ViewState` and `SceneSetup` are separate types that happen to use the same member names for these fields, and that shared naming is what I can build on.

I'll write a small function template in an anonymous namespace, parameterised on the source and destination types, that assigns the shared members and uses `std::copy` over `std::begin`/`std::end` for `Centre`. Both call sites then call it with their arguments swapped. A shared base struct or a conversion on one of the types would also work, but it would change the layout of types that other code probably depends on. The template only relies on the matching member names and keeps the change inside this file. `Controls` stays out of the helper because only `SceneSetup` has it and only capture fills it in. `applyScene` has never touched controls, and that stays the same. Centre is still copied element-wise by array bounds, so both arrays must keep the same length. `std::copy` does not check that, so it is worth a quick look that they match.

No other code needs to change. A test should build a view with distinct values in every one of these fields, capture it, apply the result to a fresh `ViewState`, and check that every field matches, including all Centre elements. It should also check that `Controls` in the captured set-up equals the controls passed in.